When orvalin-places works through a large places file, for example listing tens of thousands of records, it prints nothing while it runs, and the user cannot tell whether it is progressing or stuck. A run that lasts over a second should show on standard error how far it has come, on one line that is cleared when the run ends. When standard error is not a terminal, as in a pipe, a log or a script, nothing extra should appear. This needs a test that runs the real program both ways.

The tool tests start orvalin-places as a real program through the `Program` helper and look at its exit status and streams. That path cannot test a progress line for two reasons. Standard error is probably captured in a way that is never a terminal, so the line would never appear. And the run's length depends on how fast the machine is, while the line only shows once a run goes past a second.

I want to control both things directly with fork and execv. Standard output goes into a pipe that the parent leaves unread for 1.3 s. A file of 20000 records listed as CSV should produce more output than the pipe holds, so the child probably blocks in its writes and lasts over a second on any machine. After that the parent drains the pipe, reads standard error to its end, and waits for the child. The helper takes the standard error pair as parameters, so the same run can be given a pseudo-terminal from `openpty` or a plain pipe.

There are edge cases around reading the pty. The parent must close its copy of the slave, which the helper does with `err_write`, or reading the master never ends. Once the child exits, a read on the master fails instead of returning zero, and the loop stops on any result that is not positive, so that case is handled. Terminal output processing only rewrites newlines, and the progress text I expect has none.

The test should pin down three things on the terminal: a line that starts with carriage return, erase-to-end-of-line and "orvalin-places: ", a count reading " of 20000 records (", and output that ends with the clearing sequence. On a pipe, standard error must be exactly empty. On the tool's side, the places CLI needs the progress machinery, the `--quiet` and `--progress` options with their help text, and knowledge of whether standard error is a terminal. The new includes, especially pty.h, mean the test target probably needs linking against libutil. I should check the build before relying on it.